The dialogs' services and the main window's shell services each declare their own message-box method, and the window spells out the shared message title and an icon alias at every call. The two should share one message-box abstraction, so that notices always carry the common title and the two interfaces cannot drift apart.

Right now DialogServices declares a pure virtual ShowMessage taking parent, MessageIcon, title and text. ShellServices declares the same method again and aliases the enum as MessageBoxIcon. This file also defines ShowMessageBox with QMessageBox. Its ShowNotice passes kMessageTitle into Services().ShowMessage. Meanwhile MainWindow calls shell_.ShowMessage with QString::fromUtf8(kMessageTitle) at each site. So the title rule ("every box carries kMessageTitle") is enforced by repetition. Both interfaces hold the same method signature.

I'll make both classes derive from a common MessagePresenter in dialogs/MessagePresenter.h. That type owns ShowMessage, MessageIcon, the box helper and a ShowNotice overload taking a presenter. The local ShowMessageBox and the QMessageBox include then leave this file. Here ShowNotice(parent, icon, text) just forwards to ShowNotice(Services(), ...). The window calls ShowNotice(shell_, ...), and the fakes and QtShellServices switch to MessageIcon. Tests should keep pinning that the missing-settings and missing-destination notices record the right icon, the title "提示信息" and the exact text. ShowMessageBox's new home also needs checking for QtShellServices.